`mcp install` for Claude Code should recognise a server that Claude Code's own command already registered in its user or local scope. Today it can only tell whether the tool's registry file mentions some text. It cannot compare the registered entry with the one it would write, so an unchanged registration is treated as if it were new or different.

The header offers toolRegistries and registryHolds. registryHolds parses the file's JSON, follows registry.Members down to the servers object, marshals that whole object and searches the result for a substring. That is enough to say a name appears somewhere. It is not enough to say whether the entry under a given name is the same entry we would write. For that I need the entry itself as a Value, so the install command can compare it with clients::entry through sameEntry. I'll add registryServer to this header. It returns an optional Value, and it needs optional and values/value.h included.

The walk to the servers object should become one shared helper in the implementation, used by both registryHolds and registryServer, so the two never disagree about the path. The result is none when the text is not JSON, when any step on the path is not an object, or when the name is missing. Tests should cover those three cases plus a found entry, and should check that registryHolds still behaves as before.